Two wheel problems need fixing. A wheel delta that arrives with a leading plus sign scrolls nothing, because it counts as zero steps. And a widget whose existing wheel binding merely ends in the letters "break" is treated as already swallowing the wheel, so scrolling leaks through. Both should be handled correctly.

`wheel_steps` hands the delta straight to `std::from_chars`. That function does not accept a leading '+', so a delta written as "+120" fails to parse and returns 0. The fix is to drop one leading '+' before parsing. Negative values and bare numbers still go through unchanged, and the full-consumption check still rejects anything malformed. Stripping only a single '+' keeps "++1" invalid.

In `_bind_mousewheel_block`, the current check skips a sequence whenever its script's last five characters are "break". That also matches a handler ending in something like "foo_break". I want to skip only when the script is exactly "break" or ends with a separate "break" line after a newline, which is how the appended "+break" script probably ends up. The check has to stay idempotent, because the post step runs this again each time the pop-down opens. A test should open the list a second time and confirm the `<MouseWheel>` binding is still just "break".